In the map-drawing options panel, the "landscape" (quer) box is tristate, so clicking it walks through the grey "automatic, by the area's shape" state. Only the program should set that grey state. A user's click should tick or clear the box, and clicking a grey box should clear it.

Right now quer is a plain QCheckBox with setTristate(true). Qt's default cycle for a tristate box therefore lets a click land on the partially-checked state, and core::map_opts.quer picks up a 2 that the user never meant to set. That grey value is supposed to come only from the program, when the shape of the area decides it. I still keep the tristate flag, because the program needs to show grey. What has to change is only how a user click moves the state. The project probably already has a VbCheck class that does exactly this, so I'll create quer through tagged<VbCheck> and not override nextCheckState myself. I still need to confirm that VbCheck's next state goes from 2 to 0, and that the click handler still writes into map_opts.

The test should start from 0 and pin the whole sequence. A click goes to 1 and map_opts.quer becomes 1. Another click goes back to 0 and map_opts becomes 0. Then I force grey with check_set(p.quer, 2), click, and expect 0 in both the box and map_opts.